The Plans window always requires a fixed number of consecutive readings before an end condition finishes a step, and the user cannot change it. On a noisy supply, or when a step needs to end quickly, the user should be able to set how many readings in a row are needed before starting a run, and should not be able to change it while a run is going. The status line also reports trip conditions as "N of M in a row", which is misleading because a trip happens once and has no readings to count.

At present the window in RunClick builds a TSessionTarget and a TPlanRunner and hooks up the step, end and finish callbacks, so the runner always runs with its built-in count. The user has no control over it. The plan page header defines a spin box member, fInARow, with a getter. It is built in BuildPlanPage with a range of 1 to 50, starts at kPlanReadingsInARow, and sits beside the Run, Stop and Save Log buttons. In this file I pass its value to the runner with SetReadingsInARow right after the runner is created and before it starts. I read it once at that point instead of tracking it live, so a step never has its threshold change partway through.

UpdateButtons already disables Open, Add and Remove while running and makes the table read-only. The spin box follows the same rule and is enabled only when not running. That ensures the value shown always matches the one the current run uses.

In RefreshStatus every Until condition is currently printed as "text (held of Needed in a row)". A Trip condition is seen only once, when the output goes off, so its count stays at 0 and the text looks like a condition still waiting. For Trip I print the bare condition text and keep the count for all other kinds. Existing tests expect strings like "I<=0.050 (0 of 3 in a row)", so non-trip formatting must not change. A test should check that a trip shows no count, that the spin box is disabled during a run, and that the chosen value shows up as the Needed figure.